The parameterized complex-fixture tests show up in test lists and failure reports as numeric indices like Shapes/ComplexFixtureTest.AnalysesTheClausesAndSumsTheErrors/3. It is hard to tell which fixture failed or to filter for one. Each instance should carry its fixture's name, such as complex_gap.

Today the complex fixture suite is instantiated from a plain list of fixture-name strings, and gtest's default naming turns each instance into its position in that list. Whoever reads a failure has to count through the values to find the fixture, and a --gtest_filter on the name cannot work. The other parameterized suites here have the same need. The check fixtures are changing alongside this one, and so is the clause-walk table, which probably gets a PrintTo for WalkRow that prints its `what` field.

The fix I want is the same one the check fixtures use: include tests/test_case_names.h and pass test_names::textParamName as the name generator to INSTANTIATE_TEST_SUITE_P. I won't write a local lambda. One shared generator keeps naming uniform and puts the rule for which characters are allowed in a single place. The fixture names I have are made of letters and underscores, so they should be valid test names, though that helper's handling of any other character still needs a look. The values and the test body stay as they are. A test listing should then show one instance per fixture, named for it, for example complex_embedded_three.